Scope checks for plugin commands behave badly when the app-data folder's name is unusual. The folder's name is spliced into the pattern text, so brackets or asterisks in it are read as wildcards, and a trailing slash doubles up. A scope entry that does not compile is quietly skipped instead of being reported, and every entry is recompiled on each check. I want the folder treated strictly as a literal path, with or without a trailing slash. I want a folder that is not known to match nothing, and a bad scope pattern to fail the build the way a bad window pattern already does.

Today `path_in_scope` calls `path_matches`, which runs `expand_path_pattern` on every allow and deny entry. Where the entry begins with "$APPDATA", it pastes `app_data.generic_string()` in front of the rest of the pattern and compiles the result with `Glob::compile`. `url_in_scope` does the same through `url_matches`, with "*" crossing "/". Both run on every check, and both ignore a compile failure: `if (glob && glob->matches(...))` treats an invalid entry as one that matches nothing.

Splicing is the root problem. A folder such as "/home/a[1]*/data" becomes part of the glob, so "[1]" is a character class and "*" a wildcard. The entry then matches "/home/a1x/data/..." and fails to match the real folder. A trailing slash on the folder gives "//" before the rest of the pattern. An empty folder produces a pattern rooted at "/", so "/quillmar-settings.json" would be in scope. The folder is only known at run time, but the patterns are fixed data that could be compiled once, when `resolve_authority` builds the authority.

My plan is to compile each entry inside `Resolver::add_scope` and keep the result next to the raw JSON in `Scope`. I add `allow_patterns` and `deny_patterns`, holding a `ScopePattern` with the `Glob` and a `below_app_data` flag. For a "$APPDATA" entry I compile only the remainder after the prefix, so the folder never enters the glob. At check time I require the path to start with the folder literally, then match the glob against what follows. `add_scope` has to know whether it is building the opener's URL scope or a path scope, so it takes the plugin name. Both call sites change to pass it: the one in `Resolver::resolve` and the one for capability-extended permissions in `resolve_authority`. A `compile_or_throw` helper turns a compile error into `std::runtime_error`, and `compile_patterns` for window labels uses it too. A bad scope entry now fails the build, which matches the header's contract; I widen that comment to mention scope patterns.

I considered escaping the folder name before splicing it. That depends on knowing every glob metacharacter and still means compiling per check. Splitting on the prefix is simpler and lets compilation happen once.

Edge cases: I strip one trailing "/" from the normalised folder so the prefix test and the remainder line up. A non-absolute folder, including an empty one, counts as unknown, and then no `below_app_data` pattern matches at all. Plain `starts_with` alone would accept "/home/a[1]*/database/file", but the remainder "base/file" cannot match a pattern that starts with "/", so the prefix test stays correct. An entry that is just "$APPDATA" leaves an empty glob, which matches only the folder itself. The prefix only applies to path scopes; an opener URL that begins with "$APPDATA" is kept literal. I keep the raw `allow` and `deny` JSON, since other code may still read it; that needs a look.

Tests should pin down these cases. Use a folder "/home/a[1]*/data/" with brackets, asterisk and a trailing slash. Its settings file is in scope. "/home/a1x/data/..." is out, as is a sibling file not covered by the entry and "/home/a[1]*/database/file". An empty folder puts nothing in scope. A capability whose extended permission adds "$APPDATA/[unclosed" must make `resolve_authority` throw. The existing app-data and URL cases should keep passing unchanged.